An editor that lets people type a price has no single place to read what they typed as money. Input like " 19,5 ", "$1,234.567" or "249" should come back as the two-decimal money text that gets staged ("19.50", "1234.57", "249.00"). Input that isn't a price, such as "twelve" or an empty box, should come back as null. A non-string text argument should be rejected. Without this, each editor parses prices its own way, and staged values drift apart.

The store service already answers calls such as listingDetail, previewBulkEdit and controlsFromPreset, and editors stage money as text like "5.00". I don't see one service call that turns whatever the user typed into that canonical text. So parsing probably lives in each editor or isn't done at all. I'll add a moneyText call to the store's list of allowed calls, beside listingDetail and paletteListings, and have it take an object with a text field.

The cases I care about are these. Surrounding whitespace is trimmed. A lone comma works as a decimal separator, so "19,5" means 19.50. A leading currency sign is dropped. A comma followed by three digits plus a dot is a thousands separator, so "$1,234.567" is 1234.567, which rounds to "1234.57". Whole numbers gain ".00". Words and empty input give JSON null rather than an error, because that is a normal state while someone is typing. A text that is a number instead of a string is a malformed request, and the call should fail. How to tell a decimal comma from a thousands comma in the general case still needs a careful look in the implementation. The rounding rule for half cents needs the same care.

The test should go through answer() and compare the JSON text of each result, so null and the quoted strings are checked exactly. Each comparison is labelled with its input so a failure points at the case. One more assertion in the same test checks that call() reports not-ok for {"text":12}. While I'm in this file, I'll reflow the controlsFromPreset call in the bulk-dialog test to match the formatter. That changes layout only, not behaviour.